The server settings in the main window do nothing yet: the VPN start/restart action and the status lights are empty. They should work. As on the Mac, holding Option should turn "Restart VPN" into "Stop VPN", so the user can stop the server from the same button.

Right now loadVPNSettings, checkStatusLights and VPN are empty stubs next to the other placeholders. So the server pane never loads its settings, its lights never reflect the ports, and the button does nothing. I plan to move these into their own WindowController_Server.cpp. The header needs to declare the helpers they lean on: vpnConfig, checkIfOpenPort, checkIfLightIsOn, and an endEditing that commits a half-typed field before the settings are read. It also needs <cstdint>.

Qt has no flagsChanged. Key events go to the focused control, not to the window, so watching the window alone would miss Option. I'll keep flagsChanged taking the Mac's bit layout so the button logic reads as it does on the Mac. I'll feed it from an application-wide filter that only passes events for this window's own widgets. It is created in a member initializer declared after window_, because the window may not exist yet and is looked up lazily. When the window deactivates, the filter should report no flags, so the button doesn't stay stuck on "Stop". Tests should pin down the flags after an Alt press and release, and that reset on deactivation.